The Raz and Kill instructions each carry their own copy of the same loop: walk the instruction's operand list, act on every node, stop at the first error, otherwise continue with the next instruction. The two copies differ only in the per-node action and in where Kill checks that a node is a class variable. I want one shared walk, with each instruction supplying only what it does to an item. Behaviour must stay the same, including the error Kill reports for a node that is not a class variable.

Today raz_i and kill_i both fetch the InstrRec, loop from in->op1 along gtep(u, node)->next, and return in->next when every node succeeds. raz_i calls raz_item(u, node, n) for each node. kill_i first rejects any node whose code is not ND_CLASSVAR with seterr(E_INVALID, "kill_i"), then calls kill_item(u, n), which has no node-index parameter. Because the signatures differ, one loop cannot serve both.

I'll add a small helper in the anonymous namespace that takes a function pointer of the form int(CodeUnit*, int, const ExprNode*) and runs the loop once. raz_item already has that shape. kill_item gets an unnamed int parameter so it fits, and it takes over the ND_CLASSVAR check itself, so the per-node checking sits in the item function rather than the walker. A plain function pointer is enough here; a template or std::function would add nothing for two fixed callers. The error string stays "kill_i" even though kill_item now raises it, so messages don't change. Behaviour is the same node by node. Under the old loop, a non-class-variable node after a valid one still let the earlier kill go through first, and the new check inside kill_item keeps exactly that ordering. kill_item is probably called only from kill_i, but I should search for other callers, since its signature changes.

Tests should check three things. Raz and Kill over several items still advance to in->next. Kill on a list whose second node is not a class variable fails with E_INVALID after the first item is handled. An error from an item stops the walk and is returned unchanged.